Test code reaches `ClientLog` lines through a `Lines()` accessor that only returns the public `lines` member, and the transport test counts through a `SendQueueCount()` wrapper. These extra accessors should be removed so tests read the state directly. Several test and seed files also need the shared update-server frame builders header available.

`ClientLog` exposes `lines` as a public `std::deque<std::string>`, and `Lines()` is a const getter that returns it unchanged. It adds nothing, so I'm removing it. That breaks every caller, so each one has to switch to the member. In this shell test, `screen_` is built from `shell.log.Lines().begin()` to `end()`, and that becomes `shell.log.lines`. The ClientLog test changes the same way, and the transport test reads `transport_.sendQueue.GetCount()` in place of `SendQueueCount()`. I'd rather read the members directly than keep thin wrappers that only exist for tests.

This file, along with the fake patchhost, datagram, seed-corpus and transport files, also includes "fuzz/seeds/builders/UpdateServerFrames.h". The shared frame helpers probably live there now, and I still need to check what each file actually uses from it. Behaviour doesn't change. The existing assertions still cover what matters: nine lines are kept, the front and back are correct after pops, and the queue count is right.